The desktop shell should run iperf3 tests with the iperf3 helper from its own build without any setup. Today it may fail to find the helper, for example when launched from the build tree. A helper path the user sets in the environment must still win.

iperf3 now runs in a separate helper process instead of inside the shell. The pal side locates it through find_helper: a non-empty value in kHelperVariable is used as is; otherwise it takes the program_file_candidates next to /proc/self/exe. In main, after tune_allocator and raise_descriptor_limit, nothing sets that variable. So a shell run from where its binary does not sit next to the helper probably ends with "the iperf3 helper is missing". I call setenv with TARNWICK_IPERF3_HELPER_BUILT and overwrite set to 0, so an explicit user choice is kept. The probe tests and probe_bench get the same treatment. Hard-coding a build path in find_helper would tie the library to one build, while the variable stays overridable.

Edge cases: setenv is not thread-safe, so it belongs early in main, probably before any threads start. A variable the user set to an empty string is not replaced. find_helper treats it as unset and falls back to the candidates. The build still needs a check that it defines TARNWICK_IPERF3_HELPER_BUILT for this target. A test should pin down two things: with the variable unset, the shell uses the built helper; with it set, the given path is used.